Tests can click in the sample program's 3D viewer only from the one test file that owns a private click helper. No test can check what the drawing area actually shows on screen. Other UI tests need both a shared way to click or drag in the viewer and a way to capture its rendered pixels.

Today the click helper lives in an anonymous namespace in the explore test file. It reaches the viewer's GL widget through that file's View() accessor. It sends a left press and, if the release point differs, a synthesized mouse move with the button held. It then sends the release and processes events. Nothing else can call it, and there is no helper that grabs the drawing area as an image. I am moving ClickViewer into the shared test-support header and source with the same signature. There it has to get the viewer through SampleApp()'s main window and active view, because View() is local to the explore test file. The old copy has to go so the anonymous-namespace version does not clash with the shared one.

For GrabViewerArea I render the viewer, process events, wait briefly, then render and process again, so the GL surface has really been presented. After that I grab the primary screen at the GL widget's global origin and size. Reading the framebuffer directly might not match what the screen shows. A screen grab assumes the window is on the primary screen and not covered, which is worth keeping in mind. A test should grab the area and check that CountPixels with IsSphereGreen finds sphere pixels. It should also check that a click still selects the sphere through the shared helper.